Every record type writes its own attribute getters and setters by hand, and they have drifted apart: the entity setter is wrapped in the C++ exception guard, while the wire and vector setters are not. I want `Wire.start` and `Wire.end` to behave exactly like every other read/write field: same borrow checks, refused deletion, an error naming the field, and the old value kept when assignment fails.

Today `wire_get` takes a shared borrow, turns the closure into an index into a `fields` table of member pointers, and returns `new_vector3d` of that field. `wire_set` refuses deletion and takes an exclusive borrow. It converts the value with `to_vector3d` into a temporary, using `field_names[field]` as the note, and then assigns it. The logic is sound, but it runs outside `guarded`, unlike the entity setter. The same hand-rolled pattern repeats in the vector and entity files, each with its own quirks.

I'll move all three onto one shared getset builder in the conversion header. It takes the record type, the member pointer and the converter as template arguments, and passes the field name as the closure. The member pointer then replaces the index-plus-parallel-arrays scheme, and the name still reaches the error note.

The getter keeps its output, because `to_python(const Vector3D&)` just calls `new_vector3d`. The setter gains `guarded` and still converts into a temporary under the exclusive borrow. That means a failed conversion keeps the field, and a conversion that reaches back into the wire meets the borrow.

Afterwards `fields` and `field_names` are probably unused here, so I'll check them and drop them if they are. Tests should assign a wrong type to `start` and expect a TypeError that names "start", with the old value left in place. They should also check that deleting `end` is refused and that a vector round-trips through both attributes.